Today the import record keeps only how many rows each table's copy wrote and how many it refused. It does not say how many old rows the copy read, how many msg_index rows it wrote, or what it wrote into another table (such as ft_rec's file rows going into ft_file). Without those figures an import cannot be checked against its source. The record should keep them too. Records made by an earlier version should gain the columns and leave unknown values as NULL.

Right now WriteImportRecord takes a row count plus a Refusals value. The caller's WrittenIds carries the count, the refused count and the first refusal reason as separate fields. I want to pass more figures: rows read, msg_index rows, and one further table with its row count. Adding more loose parameters would make the signature unwieldy. So I'll bundle them into one tally struct that WriteImportRecord takes whole, and WrittenIds will hold it in place of its separate fields. A table recorded without a copy (skipped, or already copied by an earlier version) has no value for rows read, index rows or other rows. Those fields are therefore optional, so the record stores NULL rather than a misleading zero.

The record has room for only one further table per copy. TableCopy::statement should therefore throw if a copy opens a statement into a second, different table. The record writer has to add any missing columns to older records. The ledger reader probably needs to read the new columns by name. Tests should pin three things: each copy's tallies, NULLs in a pre-existing record row, and a copy that writes into two further tables failing with nothing kept.